When the current attachment's party cannot be found, the lookup raises the "Nenašiel som pol. stranu č. …" message straight through the district's UI services. That side effect should instead be handed back to the caller as part of the action's result. Then the model code stays free of direct UI calls and the message can be tested.

Today PocKand looks up the party for the current P1 record. If there is no match and KON is not "0", it calls district.services().messageBox itself, and then it always calls show. Its callers are moving to a style where each user action builds an Outcome and returns it. Examples are GeneratingP1 and the navigation handlers through showCurrentAttachment. Because PocKand still reaches into services, it is one of the remaining places where the model pushes UI effects directly, so it keeps the services include alive.

I'll have PocKand take an Outcome& and record the message there with outcome.message. It should not create and return its own Outcome, because showCurrentAttachment and GeneratingP1 already hold an outcome that has to collect the focus and other messages in order. The header comment and the declaration change to match. The "0" exception and the showParty variant, which shows no message, stay as they are. A test should cover three cases: an unknown non-zero KON puts exactly that text into the outcome, KON "0" adds nothing, and a found party adds nothing.